Three workspace backends each keep their own record of quit requests so they can explain why an app is still open. X11 keeps the windows present at asking time, the pinged windows and a cannot-be-asked flag. Wayland keeps an optional set of window ids. GNOME keeps a set of apps that could not be asked. The rules for "cannot be asked" and "a new window appeared, so it is probably asking to save" are therefore written two or three times and can drift apart. Every backend should answer the same question with the same rules, kept in one place.

Today X11StillOpenReasons stores a Request per pid. It holds the windows present when asked, the windows pinged since, and a cannotBeAsked flag. reason() first returns none if no request exists. Next it returns cannotBeAsked if the flag is set, then askingToSave if any current window is missing from windowsBefore. Last it returns notResponding if any pinged window is still unanswered. WaylandWorkspace uses an optional set where an empty optional means cannotBeAsked, and GnomeWorkspace has only a notAskable set. The "new window means a save dialog" rule is written twice, once in X11 and once in Wayland, and GNOME's cannotBeAsked bookkeeping is separate again. Nothing is wrong in any one backend. The problem is that the same rule lives in several places.

I want one QuitRequests class with asking, cannotBeAsked, reason and forget. It records the windows at asking time and the flag, and gives none, cannotBeAsked or askingToSave. Pinging is X11-only, so it stays out of that class. In X11StillOpenReasons I split the old struct: requests becomes a QuitRequests, and a separate QHash<pid_t, QList<xcb_window_t>> pinged keeps the pings for each app asked. reason() asks requests first and returns whatever it gives if that is not none. Only then does it check the pinged windows against unanswered. That keeps the old order. forget() forgets the request and takes the pinged list so awaited and unanswered are cleared as before. asking() still calls forget() first, so stale pings go with the old request.

One edge case is in ping(). The old code looked the request up again after X11WindowRequests::ping, because losing the server while pinging forgets every request. It now needs requests.contains(pid), so QuitRequests must offer that. If the pid is gone, nothing is added to pinged, so no orphaned entry survives forget. I rename the local list to sent so it does not shadow the member pinged. Wayland calls asking before closing and marks cannotBeAsked when nothing was asked. GNOME calls asking with an empty window list, so it can only ever report cannotBeAsked. Both swap their removals for forget.

Tests for QuitRequests should pin these cases. An unknown pid gives none. cannotBeAsked wins over new windows. A window not present at asking time gives askingToSave, and only the same windows give none. forget clears the pid, and asking again resets the flag. For X11 I want a test that an unanswered ping yields notResponding only when the QuitRequests reason is none. Another should show forget drops the pinged windows from awaited and unanswered. A third should show a request forgotten during ping leaves no pinged entry behind.